Our Windows plug-in host now promises what a window program gives its plug-ins: one main thread that loads, opens, closes and shuts them down, with COM initialised and window messages dispatched, while decoding runs on other threads. The test plug-in cannot check any of this. It never touches COM, windows, timers, large memory or dialog boxes, and it does not say which threads called it. I want its Windows builds to behave the way real plug-ins for the host player do, and to report thread use, so tests can catch a host that breaks these expectations.

Today the test plug-in counts its calls and publishes them, but it has no idea which thread makes them. Every entry point takes gMutex, bumps a counter and calls Publish, and Open's behaviour comes only from the song file's settings. Nothing in it depends on the calling thread. A host that opens on one thread and closes on another, or renders on the main thread, or never initialises COM, passes every test. Real plug-ins would not survive it.

I start with the threads. I record the thread of the first Init as gMainThread, while gMutex is held. Every call other than Render goes through NoteMainThreadCall, which counts the call in CallsOffMainThread when it arrives on any other thread. Render does the opposite check and counts RendersOnMainThread. Counting is better than crashing or refusing. A test can assert both counts stay 0 and get a clear failure, instead of a dead host whose cause has to be guessed. Both counts go through Publish. The shared counts struct and the test support reader that parses the counts file each need the matching two fields.

Next come the Windows behaviours, as song-file keys that only the Windows builds act on. With com=open, Open creates a ShellLink through CoCreateInstance and Close releases it. If COM is not initialised on the opening thread, the call fails, and I report its HRESULT in hex as the open error. With window=timer, Open creates a message-only window and starts a 10 ms timer. The window procedure kills the timer on its first WM_TIMER and sets timerDispatched. That flag is atomic because Render reads it on another thread. Render then polls the flag for up to kTimerPatience, five seconds. If the timer never fired, Render returns 0, which ends the song the way such a plug-in's would. I choose not to pump messages inside Render. That would hide the very fault I want to expose: the opening thread itself must dispatch messages.

The window class needs care. I register it against this module's own HINSTANCE, found through GetModuleHandleExW from SongWindowProc's address. That way a second copy of the plug-in loaded into the same process gets its own class running its own code. RegisterClassW fails harmlessly when the class already exists. UnregisterClassW also fails harmlessly while another song's window still uses it. DestroyWindow has to run on the thread that created the window, so Close does the cleanup. For that Close must come after Find, which means moving it down. hold_mb takes memory with VirtualAlloc in blocks of 64 MB rather than one region, since a 32-bit process may lack a large contiguous range. I touch each block at both ends so the memory is really committed. If a block fails, the error says how many MB were held. message_box=open shows an MB_OK box and goes on once it is answered or gone.

Partial failure is the edge case to watch. If one part fails after another succeeded, Open calls CloseWindowsParts on the half-built song before returning 0. That releases whatever was taken. The reason is copied into tOpenError, truncated to fit and terminated. This happens before the format is written, so a refused Open leaves the caller's format as it was.

Tests should pin down several things. com=open should open cleanly through the host. window=timer should render the full song instead of ending at 0 bytes. hold_mb should succeed within what the 32-bit and 64-bit builds can address. message_box should make the host report the dialog box rather than hang silently. And across all of these, CallsOffMainThread and RendersOnMainThread should stay 0.